The helper that builds an RGB DDPIXELFORMAT from a bit count and channel masks has a name that hides how it handles alpha: whether the format is marked as having alpha follows from the alpha mask passed in. Readers should be able to tell this from the call site, so the name should say it, for every caller including these raster test helpers.

The raster tests build their common formats through small inline helpers. Xrgb8888 and Rgb565 pass only colour masks. Argb8888 adds an alpha mask of 0xFF000000. The helper's current name says nothing about alpha. As I read it, the helper probably sets the alpha-pixels flag exactly when the alpha mask is non-zero. That matters for the decode cases: Argb8888 reads alpha 0x80 from 0x80102030, while Xrgb8888 reads 255 from the same value. At a call site, though, the caller has to look up the helper to see that. I could add an explicit flag argument instead. But that would duplicate what the mask already encodes, and it would let callers pass a flag and a mask that disagree. Renaming keeps one source of truth and makes it visible.

The rename has to reach every caller, not only these test helpers. That includes the texture and display format lists, the overlay table, the movie code and the other tests. Some callers pass an explicit 0 for alpha and some leave it out. Both should still mean "no alpha flag". One edge case is the stream-player test format it calls 4:4:4:4, which passes no alpha mask, so it gets no alpha flag. I am keeping its behaviour as it is. The longer name pushes Argb8888 past the line width, so I am wrapping it. The existing decode and encode expectations are the test: they should pass unchanged, which pins down that the renamed helper behaves the same as before.